A photosensitivity stimulation program starts a flickering run as soon as Start is pressed. It gives no warning the first time a user runs it. During a long run the desktop may blank the screen, lock the session or go to sleep. Users should confirm a warning once, and the choice should be remembered per user. The screen should stay awake while a run is on screen and be allowed to idle again when the run ends. Tests need the test platform to support all of this.

The test double of the OS interface covers several things today: virtual time, locale formats, scripted random draws and the portable layout where every folder is the executable folder. It records documents, errors, dialogs and power-off requests. The Platform interface now gains per-user flags (userFlag, setUserFlag) and a keepScreenAwake/allowScreenIdle pair. The fake has to implement them or it will not compile. The real platform keeps flags in a file under the user's config folder. The fake should keep them in a public std::map, so tests can set and inspect them directly.

The interface says flags are false until set. Even so, I seed RunWarningConfirmed to true in the fake. Otherwise every existing test that presses Start would hit the warning dialog, and would need a dialog script or would cancel the run. A test of the warning itself clears the flag. Then it checks that cancelling leaves everything unchanged and that accepting stores true. userFlag should return false for a key that is missing.

For the screen, a plain screenKeptAwake bool is enough. Holding twice is harmless. Tests should check that it is true after Start and false after every way a run ends. I also update the header comment to describe both new behaviours.